Drawing memos on printed captions are cut at the 32nd byte wherever that falls. A scale such as "1／100", a figure like "1,200,000", full-width digits or an English word can end up split across the two caption lines, and anything past the second line disappears without any sign. The file size caption also still reads "byte", one of the few English words left in an otherwise Japanese printout. Memos should wrap between words and numbers, should show "…" when text is cut off, and the size should read "バイト".

Today a memo on a drawing caption is split into two halves of 32 bytes each. The cut only avoids landing inside a double-byte Shift-JIS character. The second half takes whatever comes next, and the rest is silently dropped: in the existing test the second line simply ends in 28 'b's. Figure and drawing captions print the size as "12,345 byte". A scale such as "1／100" written after a run of kanji can therefore come out as "1／10" on one line and "0" on the next. That reads as a different number, which is worse than an ugly break.

For the memo flag of CommentHalves I want a break that backs off from byte 32 to the nearest boundary. A run of ASCII digits, including the grouping comma and decimal point inside it, is one unit. So is a run of full-width digits, and so is a run of Latin letters. If byte 32 falls inside such a run, the whole run moves to the second line. A slash is not part of the number, so "1／" stays on the first line and "100 A3" starts the second. A space before the moved word stays at the end of the first half. When the cut lands right after a number, as in 28 dashes plus "1234", nothing moves, and the second half begins with " x", keeping its leading space. A digit that follows a kanji may start a new line on its own, because the break before "3" in "…12図3" sits between a character and a number rather than inside a number.

I could instead let Qt's text layout wrap the memo by width. But the caption column is laid out in bytes, like the plain comment, and the two lines are padded to fixed byte widths. Mixing in pixel-based wrapping would break that alignment. Breaking by bytes but at boundaries keeps the layout intact. The plain comment path, called without the flag, stays a pure byte cut, since "1,200," is what that field has always shown. I want to pin that down so the new rule does not leak into it.

There are a few edge cases. A run longer than the line, such as 40 'a's, has no boundary to back off to, so it falls back to the byte cut: 32 on the first line and 8 on the second. The ellipsis goes on the second caption line only when non-space text remains after it. A memo padded with trailing spaces must not get a "…", or nearly every jw_cad memo would show one. The existing test for cutting between characters now expects the "…" after the 28 'b's. I still need to check that adding it does not disturb the padding of that line.

The size unit changes to "バイト" in both figure captions and drawing captions, including the zero-size case. The printout test that reads the PDF text needs the same unit. I expect the new check that the program's windows show no stray English words fits with this too.

The tests should cover each case through CommentHalves: a scale, a grouped number, a decimal, full-width digits, a word, an overlong word, a break after a number, and a digit after a kanji. They should also check the byte cut for a plain comment. Then, through DrawingCaptionLines, they should confirm that the scale reaches the printed lines intact, that a long memo ends in "…", and that a space-padded one does not.